The tray icon code links libdbus directly and assumes it is present because SDL2 already brings it along. On a system without libdbus the program should still run and simply go without a tray icon. When that happens it should say why, through the existing unavailable-icon note, rather than fail.

Today the tray source includes dbus/dbus.h and calls dbus_* functions directly. That makes libdbus a hard link-time dependency, and the header comment relies on SDL2 to bring it along. I want to load it when the icon is first shown and call through a table, g_dbus. Every call site becomes g_dbus.dbus_..., including dbus_validate_utf8 in BusText and the iter calls in AppendString and AppendPixmaps. I am not adding a build-time option, because a single binary should work on machines both with and without the library.

The header contract has to change to match. OpenSessionBus now also returns null when the library cannot be loaded. g_trayUnavailableNote can now fire on the caller's thread, either when loading fails or when the tray thread cannot be woken, and not only on the tray thread. It should still fire at most once per run. A test should check that a failed load yields a null bus and exactly one note, with no crash.